The screen tests each keep their own copy of Ada's profile JSON, and the copies disagree: the main screen test holds only her name and email under the same constant name that other tests use for the full profile. There should be one shared full Ada profile, with nothing else answering to its name.

Right now this test defines an anonymous-namespace `kAda` holding only name and email. It is wrapped as `{"profile":...}` in the deliberately slow `/api/profile` response in `OnlyTheSelectedTabExistsAndComingBackBuildsItAnew`. The profile and picture tests each define their own `kAda` with the full record: username, mobile and smart-home platforms. I am moving that full record into one shared header, so `kAda` will mean the complete profile everywhere. A local `kAda` with a different shape would then mislead readers, and it could collide if the shared definition ever becomes visible here, for example through a common include or a combined build.

I could switch this test to the shared full profile. But it only needs some answer to show the loading view, so a minimal payload states its intent better. I keep the same JSON and rename the constant to `kAdaNameAndEmail`, so behaviour does not change. The profile test's `LaunchCase` is probably worth a more specific name, `AppLaunchCase`, for the same reason. The existing tests should pass unchanged. No new assertion is needed.